After I post a reply on a board message, the "新增成功" alert appears and the reply list reloads, but the view stays where it was. My new reply, which is at the bottom, is out of sight. After a successful post, the list should scroll to the end once the reload finishes. Ordinary pull-to-refresh should keep its current behaviour.

The delete-confirmation flow should also behave identically for messages and replies: the "刪除留言" sheet, the progress indicator, and the "無法刪除" or "已刪除留言" alerts. It should then stay consistent as both screens evolve.

Today `sendAction` in the reply list controller clears the compose text on a successful post, shows "新增成功", and calls `headerRefresh`. The refresh's completion rebuilds `m_collectionViewArray` with the updated message, recomputes its cell size, calls `setReplies`, and clears the refreshing state. Nothing there knows why the refresh happened, so the view has no reason to move. The reply the user just wrote lands at the end of the list, which is probably below the fold.

I don't want `headerRefresh` itself to scroll, because it also serves the user's pull-to-refresh, where jumping to the end would be wrong. I'll add a one-shot member flag, `m_showEndAfterLoad`. The successful send sets it before showing "新增成功" and calling `headerRefresh`. In the completion, right after `setReplies`, I take it with `std::exchange` and emit a new `scrollToEndRequested` signal if it was set. Using exchange reads and resets it in one place, so only one load ever consumes a given request.

Emitting after `setReplies` matters. The model has to hold the new rows before the view can scroll to the last one. The view side still needs to connect to the signal and do the actual scrolling.

While in this file, I want to deal with the delete flow. `menuAction` shows the "刪除留言" sheet with "取消" and "刪除", and `deleteReply` then shows the progress indicator and calls `deleteBoardReplyMsg`. On failure it shows "無法刪除". On success it shows "已刪除留言" with the server message, and its "確定" drops the reply from `m_replyMessageArray` and updates `replyTotal`. The message list controller has the same sequence in `deleteMessage`, and each file carries its own copy of an anonymous-namespace `okButton`.

I'll move `okButton` into `BoardViewController` as a protected static, and add `askAndDelete` there. It takes two callbacks. The first is an operation that receives a receiver and the gateway completion and issues the specific API call. The second is a `removed` callback that runs after "確定". A virtual per-item delete hook would also work, but callbacks keep each controller's local removal logic next to its id capture. They also avoid widening the class interface for two call sites.

The base guards every step with its own `QPointer` to the same object. The derived lambdas can therefore use their `self` directly once the base has confirmed the object is alive. The completion type should match what `BoardApi` expects; it is probably `GatewayClient::Completion`, which means the header now needs the gateway and alerts includes. `deleteReply` and `deleteMessage` go away, and their declarations in the headers need removing too.

A test should pin down several things:
- A successful reply post followed by a successful reload emits `scrollToEndRequested` exactly once.
- A plain `headerRefresh` does not emit it.
- A second refresh after the post does not emit it again.

For deletion, on both screens:
- Choosing "取消" does nothing.
- A failed or non-JSON status shows "無法刪除" and leaves the data untouched.
- Success shows "已刪除留言", and only pressing its "確定" removes the item.
- For replies, success also sets `replyTotal` to the remaining count.
- For messages, removal goes by id, even if the list was refreshed in between.